The mkinstaller verify and extract commands need to handle compressed entries (method 1) the same way the installer does. They should decode the entries, check the result against the data CRC, and report a stream the decoder rejects using the installer's own "Decompression error (err=1)." message. The test suite also needs an easy way to put real compressed entries into the installers it builds, so this behaviour can be tested.

The test support can already carry a hand-written compressed body through `stored` with `use_stored`. The catch is that writing valid bit streams by hand for every test is error-prone. I want a helper that produces a correct compressed entry from a few parameters. Bundling a full encoder into the test support would be heavy and would partly duplicate the code under test. The single-symbol block form is tiny and fully determined. It holds a 16-bit block size, then length codes (count 0, code 0, 5+5 bits), symbols (count 0, then the byte, 9+9 bits) and distance classes (count 0, class 0, 4+4 bits). That is 52 bits, and it decodes to `count` copies of one byte with no bits per symbol.

I accumulate the fields in a 64-bit value, shift them to the top, and emit (used+7)/8 bytes, most significant first. The last byte is padded with zero bits. This probably matches the order the decoder reads, which still needs a check. Because the count is a uint16_t, one block covers up to 65535 bytes. I'll also add a `repeated_byte_entry` wrapper that sets `data`, `method` 1 and the stored stream together, and declare both in the header.

The tests should cover three cases. First, a 20000-byte entry verifies and extracts to the right bytes next to a plain entry. Second, an entry whose stored `data` differs from what it decodes to reports err=5. Third, a malformed length-code table reports the decompression message. That last case also needs `describe_entry_problem` to handle a distinct problem value, because err=1 is not one of the numbered corruption messages.